Immersive (packaged, store-style) windows often show no proper icon in our menus. For these windows the code asks the core window's executable for its small icon, but packaged executables rarely carry one, so the lookup fails. The code then falls back to whatever the window itself offers, which is usually a generic or missing image. These apps should show their real logo, as the shell does. The logo artwork ships in the package's own folder, so it should be used whenever the executable has no icon.

Today `makeWindowIcons`, for an immersive window with a core window, calls `executableSmallIcon(windowProcessImagePath(coreWindow))`. If that returns an icon, `iconsFrom` renders the result. `iconsFrom` draws the HICON once with `drawIconImage`, then builds `kWindowIconLevels` copies by scaling alpha with `makeIconImage`. When the executable has no icon, the code drops straight to `windowOwnIcon`. For packaged apps the executable is usually icon-less, which causes the poor result.

The package's logo assets already give a drawn image, not an HICON. So I split `iconsFrom` in two. A new `iconsFromImage` takes the `std::optional<Image>` and does the level-building: it returns null when the image is empty or when level 0 fails. `iconsFrom` keeps its old signature and just feeds `drawIconImage` into it, so existing callers behave the same. Converting the logo to an HICON only to draw it back would be wasted work and would lose quality.

The new step goes right after the executable lookup fails, and still only inside the `isImmersive` branch. It calls `findPackageLogoImage(coreWindow, width, width, height)` from the inspect side, so I need to include `inspect/WinAppDetails_win.h`. I should still check what that function's second argument means, and that it returns nullopt rather than failing when the process has no package. If it yields nothing, control falls through to `windowOwnIcon` as before. A test should check three cases for a packaged window with an icon-less executable: the logo is used, the exe icon still wins when present, and a missing logo falls back unchanged.